The help-process tests leak environment changes from one test to the next. A test's setup changes variables such as TMPDIR and XDG_RUNTIME_DIR, and nothing puts them back afterwards. The next test then builds its working folder inside the previous test's folder, which has already been deleted. Each test should leave the process environment exactly as it found it.

The HelpProcess fixture's SetUp builds dir_ under fs::temp_directory_path() and probably points XDG_RUNTIME_DIR, SESSIONNAME, MOXTHILFE_SEITENPROTOKOLL, QT_QPA_PLATFORM and TMPDIR at that folder or at test values; I should confirm that against the rest of SetUp. TearDown removes dir_ with remove_all, but it leaves the variables alone. Because temp_directory_path() reads TMPDIR, the next test's dir_ ends up under the previous test's deleted folder, and create_directories quietly recreates the nesting. Other tests may also see stale runtime or platform settings.

My plan is to record each of the five variables at the very start of SetUp, before anything changes them, and to restore them in TearDown after remove_all. Storing an optional string for each one matters. A variable that was unset must be unset again with unsetenv, not set to an empty string, because an empty XDG_RUNTIME_DIR or TMPDIR behaves differently from a missing one. This needs <optional> and <utility>. I prefer an explicit save-and-restore inside the fixture over clearing the variables with hard-coded defaults, because the real values from the run's environment must survive. A test should pin that two consecutive tests get sibling folders under the original temp directory, and that a variable unset before a test is still unset after it.